Two data rows in TestControlLock::enabled_controls_data are laid out unlike the rest of the table. In one, the stream operators are pushed far right by a long row name. In the other, a single line runs past the usual width. The rows should read consistently so the table stays easy to scan and review, with no change to what the test checks.

The data function builds rows with QTest::newRow followed by a chain of << operators. Most rows with long content put the name on its own line and indent the values underneath. The "under an operation, whatever the mode" row keeps the first values on the name's line, so the QStringList() continuation aligns under an operator far to the right. The "version 1 keeps clock and log locked" row packs the state, booleans, lf, both integers and the expected-controls expression onto one overlong line. Both clash with neighbours such as "frozen keeps every control as it is" and "version 0 keeps clock and log locked", which already use the wrapped layout.

I am only moving line breaks. Each row keeps the same values in the same order, and the expected list for version 1 stays base + on_any + QStringList{"pred", "reject"} + all_cross. Following the existing wrapped style is simpler than inventing a new alignment. No test behaviour changes, so nothing new needs pinning. The table should still compile and produce identical rows.